The session manager's "Save changed session now?" question can only be answered Yes or No, because it goes through the plain two-button confirmation. Users need a Cancel choice that keeps them where they are. The three-way answer type should also follow the naming style the UI prompts use elsewhere.

Today the default AskYesNoCancel asks QMessageBox::question with Yes, No and Cancel and Yes as the default. It returns Yes for Yes, No for No, and Cancel for everything else, which covers Escape and closing the box. The answer enum is TPromptAnswer, and that T prefix reads like the class naming convention. I am renaming it to PromptAnswer so it matches DialogPrompts, and that means updating every user: TSqlForm::closeEvent, the screenshot tour, the UI test environment and the SqlForm and MainForm tests. While I am in this function I will turn the chained ifs into a switch whose default case is Cancel. That keeps the mapping easy to read next to the new session-dialog code.

The session manager gets a SetAsk hook. It maps PromptAnswer onto TSaveAnswer with the same switch shape, again with Cancel as the fallback. The wizard test support needs a saveAnswer_ field for No or Cancel, used when askToSave_ is false. Tests should check that Cancel leaves the session unchanged and that No proceeds without saving.